The main window's menu entries for Settings, counter Setup, Lokal RF Setup, ICC Setup, Gunnebo Setup and Dump Captions, along with the developer "TestMail" button, do nothing unless someone outside the window wires them up. In the running program most of them are never wired, so they stay dead. The main window should own all of its dialogs and open each one from its own menu entry. Every window should exist from start-up, so that caption files and saved window states reach all of them and a caption dump lists them all. A window saved minimised should come back minimised.

Today TMainForm only builds the about box, the comport dialog, the password dialog and the log-file viewer. Every other entry goes through a public std::function hook: OnSettings, OnKundeTaellerSetup, OnLocalSetup, OnICCSetup, OnGunneboSetup, OnDumpCaptions and OnTestMail. A hook that nobody sets turns its action into a no-op. The program's main function sets only OnDumpCaptions, so the other menu entries and Button2 are dead in the real application. The same main function also connects TSmartForm to the message channel and points the core's caption and window-state callbacks at the global functions. That means the form's lifetime and the TSmartForm wiring are managed in two separate places.

I'll have TMainForm derive from TSmartForm as well, and build every dialog in a new BuildDialogs. The constructor will set the message channel and the OnLoadCaptions, OnLoadWindowStates and OnSaveWindowStates callbacks, and Detach will clear them again. This moves the lifetime pairing into the form, and main can drop its setup and teardown code. I considered keeping the hooks and filling them in from main. I'm not doing that, because it leaves the dialogs' existence up to each caller. Caption loading only reaches windows that already exist, so creating dialogs lazily or from outside would mean some windows miss their texts and saved states. That is why the windows are created eagerly and in a fixed order.

Each action now points at a member function. The counterDialog helper takes a member-function pointer and still wraps it in Commands()->RunExclusive, so counter traffic keeps waiting behind a running command. The "hook" helper goes away. Several guards matter here. The counter setup dialog and the Lokal RF dialog need core_.Link(), so they are only built when a link exists, and their Execute methods have to check for null. The settings, ICC and Gunnebo handlers return when shutdown has been requested or the dialog is already visible, so a second trigger doesn't reopen a modal that is already up. ICC and Gunnebo also require their core objects to be present. ICC passes the result of IsMaster() through to the dialog, where the old code refused to open it at all for non-masters. Button2 needs both Mail() and Records(), and it mails the current log file to MailAddress[0]. The settings dialog's test-SMTP callback forwards the unsaved settings to the test-mail dialog.

The alarm presenter is replaced by a TAlarmForm that the window owns. The core's OnAlarm lambda captures a QPointer, so an alarm raised after the form is gone does nothing, and Detach clears OnAlarm as well. Channel renames should reach both data frames, so I'll add OnChannelNamesChanged, which refreshes frLogData_ and, when the viewer exists, the viewer's DataFrame1. IncludeFrame(frLogData_) brings the embedded frame into caption handling. The about box now takes its brand from core_.Brand() and no longer uses the local profile.

In ShowAtStart, now that saved states load before the window is shown, a window restored as minimised should stay minimised and not be forced to normal. Only the case where HideOnStart is off needs this check. The header has to change too: the hook members are replaced by public Execute methods, and the class gets accessors for each new dialog so tests can reach them.

Tests should trigger each menu entry in a running program and check that the matching modal dialog appears. OnModal with a class-name filter can catch it. Tests should also check that the counter dialogs appear only when the comport device exists, that Dump Captions lists every window, and that Button2 sends mail through a local SMTP server. The About test should assert that no splash is pending when the dialog opens from the menu.